A web fetch blocks the window until the server answers. The user cannot scroll or search the shown document, and cannot switch or close tabs, while a slow server holds its reply. Fetches should run per tab in the background so the window stays usable. A closed tab's fetch should end and bring nothing back.

Today a fetch probably runs its network exchange in place, with the shared fetcher and an anti-freeze that pumps events. The existing fetch tests depend on that: Fetch triggers mOpenFromWeb and expects the result as soon as the trigger returns. The cancel test schedules its Escape, Cancel button, close or SIGTERM with a QTimer single shot, because there is no other way in while the fetch holds the thread. Once each tab owns a fetcher and the exchange runs on a worker thread whose result comes back as a queued call, the trigger returns right away. Every test that fetches then needs a way to wait for the end.

In this fixture I'm adding a helper that runs events with QTest::qWaitFor until the window is gone or no longer reports Fetching(). It then does one processEvents pass so the queued follow-up in the front tab also runs. A fetch still going after 30 seconds fails the test through EXPECT_TRUE and does not hang it. Fetch becomes StartFetch followed by this wait, and Enter-key fetches wait explicitly. The cancel test can act straight away once the slow server has the full request. New tab tests should hold an answer and check that scrolling, find and tab switching still work during the wait. They should also check that the result lands in the tab that fetched it, and that closing that tab ends its fetch.